After a large task with many files is deleted, the program's memory use stays higher than it should. The threads a task spawns leave memory behind once they end. Idle memory should come back down after tasks go away, without hurting task performance.

In main, before the QApplication is built, we already pin M_MMAP_THRESHOLD at 128 KiB so glibc cannot raise it dynamically. If it rose, the trim threshold would rise with it, and freed arena tops would never return to the system. That fixes big blocks. It does not fix the number of arenas: glibc creates extra arenas as threads contend, each arena holds some memory after its threads exit, and by default the count scales with the core count. A program that runs many task threads ends up with a lot of retained, mostly idle heap.

The task threads spend most of their time blocked on system calls, not in the allocator, so contention is low and a small fixed pool of arenas is enough. I set M_ARENA_MAX to 4 next to the existing mallopt call, before any threads start, and extend the comment to say why. I prefer this to calling malloc_trim periodically: capping arenas bounds the leftover memory at its source. A test should check that resident memory after deleting a large task falls back near its baseline.